Today, making an album reports every failure and every log line as a finished English or Chinese string. The interface can neither translate these messages nor react to what actually went wrong: a missing output folder, one that cannot be written, which kind of encoder failure it was, or which template, picture or text was left out and why. An existing picture-sequence folder is always refused, even after the user has agreed to replace it. The report also does not say whether an existing file or folder was overwritten.

Failures and log lines should carry what kind of problem occurred, along with its facts, so the caller can word them itself. A sequence folder the user agreed to replace should be replaced. The report should list everything left out, with reasons, and say whether something was replaced.

Right now `makeAlbum` works in strings throughout. `checkOutputFolder` fails with a formatted sentence about the parent folder. The `failRun` lambda takes a message and an `ErrorKind`. The log is fed plain text from the producer, the encoder progress callback, `MclGetErrorStr`, and the overlays' `messages()`. A frame that fails to paint is kept only as its message text. So the caller gets one finished sentence and nothing it can switch on. It cannot tell "folder missing" from "folder read-only". It cannot tell an encoder settings problem from a source problem. It cannot re-word "Total frames" or the elapsed time in another language.

The cause is that everything collapses to `QString` at the point it is produced. The fix is to keep the structured form until the very end. Errors travel as `UserError` values built with `problemError`, carrying a `Problem` code and the relevant name or reason. Log lines travel as an `AlbumLogLine` holding a kind, the English text, and any numbers or problem. A wording function, `request.wordLog` with `englishLogText` as the fallback, turns each line into text through a single `say` helper. The alternative would be to keep strings and let the UI parse them back apart. That would be brittle, and the messages already mix languages.

For the encoder, I will map `MclError::Settings`, `Source` and `Output` to their own problems and send everything else to `EncoderFailed`. When the library's words are empty, the message should fall back to "Nothing to convert." as before, while the raw words are still attached as the detail. The same mapping serves both the error callback and the final `!converted` failure. Progress lines keep the status and the counters `a`, `b` and `c`. For `ProcessingTime` I compute the elapsed time string, and for `Frame` the remaining time, so a translated wording can show them. The stop case stays `ErrorKind::Stopped` with its existing sentence, but as a `UserError` with `Problem::Unknown`.

Other places have to move in step. The frame producer has to log `AlbumLogLine`s and hand back its skipped-template problems. The text and picture overlays have to collect `UserError`s instead of a `QStringList`, and the log loop now reads `overlays.leftOut()`. The `ImageSequenceFolder` constructor has to accept `request.replaceExisting`, recognise a folder holding an earlier picture sequence, exchange it in on commit, and report `replacedExisting()`. `AlbumRequest` gains the replace flag and the wording, and `AlbumReport` gains `leftOut` and `replacedExisting`.

Edge cases follow. For a plain file output, `replacedExisting` has to reflect whether the file existed before the build. I record that early, before the encoder writes anything, rather than checking afterwards when the file will always be there. For a sequence, the value comes from the folder object after commit. `leftOut` lists the producer's skipped problems first and then the overlay problems, matching the order in the header comment. A template is added only once even if it is tried repeatedly, because the problem is pushed only when the path is new to `m_skipped`. A frame error still takes precedence over a stop. Every failure path through `failRun` still restores the snapshot and removes the sequence.

Tests should pin down the following. A missing parent folder yields `OutputFolderMissing` with the folder name, and a read-only one yields `OutputFolderReadOnly`. Each encoder error kind maps to the right problem, with empty words giving "Nothing to convert.". A custom wording function receives the right kinds and counts for total frames and samples. Overwriting an existing file sets `replacedExisting`, and a fresh output leaves it false. A skipped template and an unreadable picture both appear in `leftOut` with their file names. An existing sequence folder is replaced only when `replaceExisting` is set.